The pet window reads its size setting from the preferences store every time geometry is needed, and that happens about a dozen times per frame while it is fetching. Each frame should read the size once and use that same value throughout, so per-frame cost drops and geometry stays consistent within the frame.

Today unit() returns prefs_.sizeUnit() directly. box(), clientW(), clientH(), boxW() and boxH() all go through it. The comment in tick() says the store is read from disk at every use. tick() does take a single box() near the end for render and reportHits. But the concerns that run earlier in the tick, the pacer's between-frame step and the per-mode handling, still ask for the box repeatedly while fetching. Each of those asks goes back to the store. A size change landing mid-tick could even give different boxes within one frame.

I'll give PetWindow an optional tickUnit_. tick() fills it with one sizeUnit() read at the very start, and a qScopeGuard clears it on any exit, including early returns. unit() prefers the held value and falls back to the store outside a tick. This keeps box() computing fresh from the current perch and work area, so only the size read is shared. Caching the whole box instead would go stale if the perch moves during the tick. The misplaced comment moves up to where the read now happens. A test should check that the store is read once per tick, that calls outside a tick still read it live, and that the held value is cleared after tick returns.